The folder watcher reports a change as soon as the first change notification fires. A save is several changes: a temporary file is made, written, then renamed over the old one. So the caller's look can read a save half-way. Worse, the caller can still hold the file open when the save renames over it, and under wine that rename is refused whatever the sharing mode. Changes should be reported only once the folder has settled, and waking the watcher must keep working at any moment.

Today `aguardar` waits with no timeout on two handles, `FImpl->evento` and `FImpl->mudanca`. If the wake event fires, it returns `Acordado`. If the change notification fires, it closes and reopens the notification, with `fechar` then `armar`, and returns `Mudanca` at once. The notification does not say which file changed, so that first signal is often the temporary file of a save that is still in progress. The caller then looks at the folder too early and may keep a file open while the save tries to rename over it.

I'll turn the single wait into a loop. The first wait stays infinite. After any change, each later wait uses a short quiet period, `kQuietude`, set to 200 ms. A timeout after a change means the folder has gone quiet, and only then do I return `Mudanca`. Every further change re-arms the notification and starts the quiet period again. The wake event still wins at every step, so `acordar` stays responsive. I keep the close-and-reopen rather than rearming, because an open notification would keep a deleted folder pending deletion. The loop has one new edge: `armar` can leave `mudanca` as `INVALID_HANDLE_VALUE` if the folder vanishes between passes. I check for that at the top of the loop and return `Mudanca`, so the caller's look sees the folder is gone.

A timeout while still waiting for the first change should not happen, since that wait is infinite. It falls through to `falhaSistema`, as any other unexpected result does. A test should pin down three things. A burst of writes followed by a rename yields a single `Mudanca`, and only after the quiet period. `acordar` interrupts both the infinite wait and the quiet-period wait. Deleting the watched folder yields `Mudanca` rather than an error.